When an item in the list view changes group, its row gets dropped and a new one is built in its place. Anything that held the old row, or the view's index of it, loses track of the item. Moving groups should keep the same row, and that row should end up selected and current, the same as a newly added one.

When the item's group differs from the row's, RefreshRow currently calls takeRow(row, true) and then AddItem(item, true). The comment claims the handle goes with the item, but what actually happens is that a fresh row is inserted. Persistent indexes and anything keyed to the old row position are invalidated. I want a real move instead, so I'll have the model move the item into its new group via m_model->moveItem(item, group). The view then keeps the same row object and its indexes follow it. After the move, I reproduce what adding does: clear the selection, select the row, make it current and call ItemSelected(row).

A group index outside m_groupRows (below 0 or above its size minus one) has no target to move into, so in that case I keep the old take-and-add path. I set m_ignoreSelection around the move so the intermediate selection signals don't fire handlers. The model's moveItem probably needs implementing or checking, using begin/endMoveRows. A test should hold a persistent index across a group change and confirm it still points at the item, and that the moved row is selected and current.